The tail of the replace-all implementation in the search namespace does not follow the project's comment formatting. The trailing comments on the `m_next` and `m_state` members and on the namespace-closing braces are spaced inconsistently. They should match the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In the private section of `ReplaceAllRun`, `m_pending` has its trailing comment at one column. The comments on `m_next` and `m_state` sit one space further right. The closing braces of the anonymous namespace and of `namespace search` use a single space before `// namespace`, which is probably not what the project's formatter produces. I'm treating this as a whitespace-only fix: I shift the two member comments left by one space to line up with the one on `m_pending`, and I put three spaces between each closing brace and its namespace comment. No code, comment wording or behaviour of `replaceAll` changes.

I'm not hand-aligning every comment in the file. The aim is that running the formatter over the file afterwards leaves it untouched. Other files may need the same brace-comment spacing; that still needs a look. No new test is needed, because the existing `replaceAll` tests should pass unchanged and a formatter check is what pins this down.